The work order pattern check still reports a bad regular expression through a bool and a string passed in by reference. Other station calls already return their failure with a cause and message. This one should do the same, failing as a bad option with the reason, so callers deal with every error the same way.

Today WorkOrder::checkPattern returns false and fills why when the pattern is not an ECMAScript regular expression. The option parsing and the opening of a Station (the new Station::open in place of the public constructor) are moving to tavi::Status and tavi::Expected, with causes like bad_option. LineDatabase::isConninfo already makes the same move, from a bool with a why out-parameter to a result that fails as bad_option. Keeping checkPattern on the old form would force callers to turn its why into a failure by hand. So it should return tavi::Status and fail with the bad_option cause and the regex reason as its message. I include base/Expected.h in the header. The constructor comment, which says checkPattern says so first, stays as it is.

Every caller of checkPattern has to change, probably the startup path in Station::start and any place a pattern is set at runtime. They need a look. A test should check that a valid pattern, and probably DEFAULT_PATTERN, passes. An unbalanced pattern should fail with the bad_option cause and a message that is not empty.